PurchaseCard builds its pick lists with its own copy of the logic that runs a query and collects each result row into a list of values. Other documents probably need the same step. That step should live in one shared place so every pick list is filled the same way and fixes land once. The column-name parsing stays as it is.

Right now PurchaseCard::query does two jobs. First it works out the column names from the SQL text: it takes the part between "SELECT " and " FROM ", splits it on commas, and keeps the alias after " AS " when there is one. It does this because an engine may fold the case of the names. It also runs the statement through db_.run, before the parsing, and copies q.value(i) for each column into the rows of a PickList whose kind it sets. The second job is generic. I expect other cards need it too, so I'll move it into a shared helper in documents/PickListQuery.h. PurchaseCard keeps only the name parsing, which depends on how it writes its own SQL.

The new QueryPickList takes the database, the kind, the parsed column list, the sql and the values, and returns the filled PickList. The row loop must still take exactly as many values as there are parsed columns, and the kind must still be set. A test should run a SELECT with an AS alias. It should check that the columns come back as spelled, and that the rows and kind match what the old code produced.